When the app's data folder exists but is a plain file instead of a directory, the saved-layouts library cannot exist. Today this case does not reliably surface as an error, and a user could be told they simply have no saved layouts yet. Saving into such a location also shows the raw file-system error text. The wanted behaviour is that the saved-layouts list enters an error state with a clear sentence naming the folder as unreadable because it is not a directory. A failed save should give a plain sentence naming the folder and saying nothing was changed.

The saved-layouts model refreshes from a `SavedLayoutStore` rooted at a library folder. It either fills `entries()` or clears them and sets `loadError()`. The existing tests cover an ordinary failed listing. What I need to be sure of is the case where a parent of the library path is a regular file. A missing library folder legitimately means "none yet" and gives an empty list with no error. But when the data folder itself is a file, the library path can never become a directory. Reporting that as "none yet" would hide a real problem. The listing side probably has to tell "does not exist" apart from "cannot exist because a component is not a directory" and report the second as an error.

The wording matters because this text reaches the user. For listing, I want "The saved layouts folder <path> cannot be read (not a directory)." Saving goes through `SavedLayoutStore::save`, which throws. The user-facing text for that exception comes from `SavedLayoutsPresentation::message`, which takes the exception pointer, an optional context, and a device name. The store probably throws a raw filesystem error today when it tries to create the folder. So either the store raises a typed error for this case or the presentation layer recognises it. Either way, the message should read "The saved layouts folder <path> cannot be used (not a directory). Nothing was changed." Listing says "read" and saving says "used", because a save that fails never touched anything.

I'd rather classify this at the store, next to where the path is probed, than have the presentation layer parse error codes. The store knows the path and can name it exactly. The presentation layer then only maps a known error kind to a sentence. The store-side classification still needs a look to confirm how the existing listing errors are typed.

The test lives in the model test file, so it needs the presentation header. That file already defines a helper named `source` for building a `SavedLayoutSource`. Once the presentation header is included, that short, generic name is likely to clash or read ambiguously. I'll rename the helper to `modelSource` and update every call site, including the protected `save` helper and the nameless-device rename test.

The new test creates the data folder as a file under the temp path and points a store at `data / "SavedLayouts"`. It then checks that a refresh gives empty entries and the exact load-error sentence. Next it attempts a save, captures the exception, and checks the exact presentation message, passing a null context and a device name. The device name must not leak into the message. The path is compared via `library.string()`, so the expected text matches whatever path form the code formats. Any platform difference in separators would show up there.